The NC export writers (MCR, MPF, CNC and the shared helpers) pop up message boxes in the middle of writing whenever something goes wrong: a tool number clash, a tool or clamp fault, a full disk, a file that cannot be written. This ties the writers to the UI, makes them impossible to run or test without dialogs, and leaves the caller with a bare true or false. The writers should hand back what went wrong and leave showing it to the caller.

Today SaveMcr returns a bool. When NumberTools finds two different layers' tools given the same number, it logs "Err:Tool number clash" and then calls ShowMessage with the Czech text naming both layers, their JmNastroje and the Tool number. The MPF and CNC writers and the shared NC helpers do the same: they log, then show a message or the file-not-written dialog. So the platform dialogs sit inside the export code, and the caller only learns that something failed, not what.

I'm changing every writer to return a TWriteResult and record its messages with Problem, or List for the error list, instead of calling ShowMessage. In this writer that means SaveMcr returns TWriteResult, and NumberTools puts its clash text into R.Result.Problem without changing the wording. NumberTools still returns false, so the run still stops and nothing is written. The WriteLog calls stay as they are, and the platform/Dialogs.h include goes away. I could have kept the bool and added an output parameter, but the other writers already build their result inside the run object, so this writer should match them.

Whatever calls SaveMcr, and the other Save functions, now has to show the collected problems itself. That calling code still needs a look, because a caller that ignores the result would drop the messages without anyone seeing them. A test should set up two layers whose different tools get the same number. It should check that the result holds exactly the clash text, that no program file is written, and that the log line is still produced.